When the store file's Geral table names no connection profile (the table is missing, empty, or its default-profile value is NULL), the profile editor shows blank fields and keeps Edit disabled. The operator then has no way to set up a profile from the program, so the terminal stays unusable. Instead, the editor should show the first existing profile row, or a new row 1 if there is none, and allow editing whenever the file's Rede table can be read. Saving that profile should also make Geral name it, so the next start-up finds it.

Today `load` only queries Rede when `profileId` parses as a number, and `setEditing` repeats that check: Edit is enabled only when the database is valid and the ID is numeric. The caller passes whatever Geral held, so a missing, empty or NULL default leaves `m_rowLoaded` false and the operator locked out. The real question for editing is whether Rede can be read at all, not whether Geral happened to name a row.

So in `load` I first check that Rede can be read, with a plain `select ID from Rede limit 1`, and keep the result in `m_redeReadable`. `setEditing` then uses that flag in place of the numeric test. When the ID is not numeric I set `m_pointGeral` and replace `m_profileId` with `min(ID)` from Rede. If that returns no row or NULL, meaning Rede is empty, I fall back to "1". The select on Rede then runs with `m_profileId`, gated on readability. A numeric ID that matches no row keeps the old behaviour: empty fields, and Geral is left alone. I considered teaching the editor to read Geral itself, but the caller already decides the ID, and a non-numeric value is exactly the "Geral names nothing" case, so I leave that to the caller.

After a successful post, if `m_pointGeral` is set, `pointGeralAtProfile` makes Geral name the profile, because start-up reads Geral's first row. Geral may not exist. If counting its rows fails, I create it with the template's definition and count again. I record whether it is empty before doing anything else with the query. I also add an `ID_Rede_Padrao` column if selecting it fails. Then I either insert a row or update the first row, picked by rowid, since there is no guarantee of an ID value to key on. Failures throw `DbError`, like the rest of `post`. Clearing the flag afterwards prevents a second post from rewriting Geral. I do not touch `Usar_Rede_Padrao`. Whether start-up needs it set probably still needs a look. The header comment on `load` needs updating to describe this behaviour.

Tests should cover four cases. First, a non-numeric ID with existing Rede rows shows the lowest-ID row with Edit enabled, and posting writes that ID into Geral's first row. Second, an empty Rede with no Geral table results in row 1 and a newly created Geral pointing at 1. Third, a Geral row without the column gets the column added and updated rather than a second row. Fourth, an unreadable Rede keeps Edit disabled. A numeric ID must leave Geral untouched after a post.